At every login the favourites store loads the list that `Index` in Config.xml names, and in doing so it writes and flushes Config.xml again on the UI thread even though nothing has changed. Loading should leave the configuration file alone when the loaded list is already the one `Index` names. Switching to a different list must still store the new name. Separately, asking the list folder for the file of a name such as "../secret", "..", or "a/b" should give no file at all. Today it quietly gives the file of a different, plainly named list inside the folder.

As I read it, loading the current list probably writes the list's name back into `config::Favourites`/`Index` and then calls `config.save()` every time, whether or not the value differs. A save flushes Config.xml to disk, and this happens on the UI thread at each login, so the cost recurs for no gain. The fix is to store and save the index only when the name actually changes. The normal path through `switchTo` still writes, and so does the fallback to "默认收藏夹" when `Index` names something unusable. Just skipping the save on load would miss the fallback, so I compare the name against what is stored instead.

To pin this down, I check Config.xml's inode around the calls. A save evidently replaces the file, since the test expects the inode to change after `switchTo("默认收藏夹")`. An unchanged inode across `load` therefore means no rewrite happened. The test loads the list `Index` names and expects the same inode. It switches to the default list and expects a new inode with `savedIndex()` now the default. It loads again and expects no further change. Finally it switches back to "其他" and checks that the name is stored. That last step guards against the check becoming "never save".

The folder helper is the second point. At present, `folder().file("../secret")` yields a path directly inside the folder, which I take to mean it keeps only the last component. That turns a bad name into another list's file ("secret"), which is wrong in its own way. I want any name that is not a plain single component (".." or anything containing a separator) to map to an empty path. A plain name like "secret" still resolves inside the folder.

Callers of `file()` then have to treat an empty path as "no such list". They include loading, saving, switching, renaming and the new-list command. Each needs a look so that an empty path falls back to the default or is refused, rather than being opened. The existing test already expects "../secret" as an index to load the default list and store "默认收藏夹", and that expectation should keep holding.